When the control callback throws, the robot keeps running in the damping brake, but a program that polls does not learn of the failure until it calls stop(), which rethrows it. A polling program needs to see the callback's exception while the robot still runs, and to know that the controller brake is in force. After stop(), nothing of the failure should remain.

Today a throwing callback is not called again. Every motor gets the damping frame of brake(), and the exception waits in controller_failure_ until stop() rethrows it. stop() reads it with no lock, because the control thread has been joined by then. Reading it from another thread while the robot runs would race, so I guard it with a mutex and expose a controllerFailure() getter that returns a copy of the exception_ptr. A copy can be rethrown by the caller and leaves the stored failure in place for stop().

The brake also needs to be a held state with a reason, not a single write into motor_cmds_. I plan to report that state through brakeLatch(), which carries a controller-failed bit. stop() releases that bit and clears the failure before it rethrows.

The callback-style test should pin this down. Before the throw, controllerFailure() must be null. While the robot still runs after the throw, it must rethrow the same runtime_error ("controller lost its footing") and the latch must hold kControllerFailed. stop() must still rethrow that error. After stop(), controllerFailure() must be null and brakeLatch().any() must be false. The existing checks stay: zero callback calls after the throw, and the last joint-side frame must be the damping frame.

The destructor should read the failure through the getter too, so that it takes the same lock.